Reading a page of records copies every field of every row out of the file whole. Some fields may hold very long text, so drawing one screen of rows can read and keep far more than is ever shown. A page for display should hold each field only up to what is shown. A caller that handles rows one at a time should also be able to do so without holding a whole page at once, and to stop early.

Today rows_from_number runs one prepared statement over the field list and collects each full row into a vector, and only then hands the vector back. A view that shows a few dozen characters per cell still gets every character of every field, and for large fields that copy is the waste. I want the cutting done by the engine, so the long text never leaves it. So I'm adding a second prepared statement, cut_rows_from_num, that selects substr(field, 1, ?3) for each field, and an overload of rows_from_number that takes max_chars and binds it as the third parameter. I prefer this to reading the whole row and cutting it afterwards, because that would still copy the full text. Next to it goes visit_rows_from_number, which hands each whole row to a callback that can return false to stop.

Both public calls and the present rows_from_number should share one private stepping routine, step_rows_from_number. It takes the statement and, when max_chars is negative, binds no third parameter, so the existing statement still works. StatementUse needs a constructor from a raw sqlite3_stmt pointer so that routine can reset it. This header needs functional for std::function. Tests should check that cut rows hold at most max_chars characters and match the full rows' prefixes, that a short field comes back whole, and that the visitor stops when it returns false.